Under a high message rate, the receive side falls behind. After every read, even one that returns a single short message, the reader pauses, so it is capped near 100 messages a second while data is already sitting there. With several messages per processing pass configured, the buffer limit still throttles the reader to one pass' worth, so a backlog never clears. The reader should keep up with the server and with processing.

Today CallBackThreadRecv sleeps kReadPauseMs whenever it is not assembling a partial line. A TLS read returns one record, often one small message, so the pause after each read caps throughput far below what the server sends. The pause is really meant to space out reads that would otherwise block waiting on the server. So I skip it when a read would find bytes at once. That covers plaintext already decrypted inside the TLS layer, which HasPendingPlaintext reports via m_ssl.Pending, and bytes on the socket, which a zero-timeout SocketApi::WaitReadable reports. I wrap both in a small receive-thread-only helper. A failure on the socket also counts as readable, which is fine: the next read surfaces it promptly instead of after a pause.

The second throttle is the buffer limit. When a complete line is buffered and the size reaches kRecvBufferLimit, the pass returns so processing can drain. But m_messagesPerPass lets processing take several messages per pass, so I scale the limit by it. Otherwise the 100 ms pause keeps the reader below the drain rate. The header comments for the receive thread and m_messagesPerPass need updating. Tests should check that a burst of small records is read without per-record pauses, and that the backlog clears when messages per pass is above one.